The driver's header comment does not say whether CAN_Init actually sets the bus bit rate. It also describes the ILLNET timeout by an internal name that callers cannot see. Users need to know when their bit timing takes effect and how long opening may wait.

The header documents the channel setting, the receive queue and the return codes. It says nothing about what CAN_Init does with the bit timing it receives. A user of the socketcan plugin may reasonably expect the bus to switch to that rate. That only happens through libsocketcan, and only when the process has the rights to reconfigure the interface. Otherwise the interface keeps the rate the system gave it. The virtualcan plugin has no bit rate at all. I will add a short paragraph saying this, with the usual ip link command as the example.

The ILLNET entry currently ends with "within OpenTimeout". That is a name from inside the driver, and its wording blurs which failure the timeout covers. I will split it into two failures: the interface could not be opened, or it was not connected within two seconds. I still need to confirm that OpenTimeout really is two seconds, so the comment does not drift from the code. The existing binding test probably does not pin that value down, so the figure rests on checking the constant itself.